Building an import source's connection text reports failure through a QString out-parameter and an empty result. Callers have to check for an empty string and read a separate error. I want the connection text and its outcome returned together as one value, the way other results are already reported. The failure reasons stay the same: a path a connection text cannot hold, and a file that is not there.

Today SourceConnectText(file, &error) returns the SQLite or MDB Tools connection text. On failure it returns an empty string and puts the reason into *error. The command-line caller declares a QString, tests sourceText.isEmpty(), and prints error. The test passes an error string, checks emptiness, and checks that the error contains "is not there". Failure is signalled through the emptiness of the text, which is indirect and easy to get wrong. The project already has a TResult with failed() and text, so I return a small struct that holds the text and a TResult. Throwing or using an optional would not carry the reason the way the rest of the code reports errors.

The header comment changes to say that a failure gives no text and an error that says why. The runImportInverter caller switches to connection.result.failed() and prints connection.result.text. The tests take .text from the struct. For a missing .mdb file, they pin down an empty text, failed() being true, and a result text containing "is not there". The implementation probably still needs to fill in TResult for both failure paths.